A register over a period is slow on big books: the query behind it should read only the period's documents through the date index, or the client index when a client is chosen, rather than scanning every invoice. The query plan should be testable so this cannot quietly regress.

This header exposes ForEachRegisterDocument, which takes a TDM, the invoices/receipts flag and a RegisterPeriod and hands each InvoiceRow to a callback. The SQL it runs is built inside the implementation, so no test can inspect its plan. I want the plan pinned. The plan is what shows whether the date index is used or the whole FACTURES table is walked by number. So I will expose a function that builds the same statement from a SqlDialect, the flag and the period, and appends the bound values in order. ForEachRegisterDocument should then run that exact text rather than a copy. A forward declaration of SqlDialect is enough here, next to the existing ones for Statement and TDM.

The schema test should ask SQLite for the plan, with the placeholders replaced by dates. It should cover three cases. For invoices with no client, the plan should use the range on FACT_DATE. With client 7 it should use FACT_CLIENT on ID_NUMBER and FACT_NUMBER. For receipts it should use FACT_RECEIPTS on the date range. Long periods on PostgreSQL probably need the new Streamed reading and Statement::isNull. Fresh statistics after a copy or an upgrade help the planner choose these indexes.